The game store is global state today. The team count, games per round, round count, generate settings and the per-game accessors are free-standing globals, and pairing and table-filling run against them without reference to any document. Two documents therefore cannot hold separate schedules, and tests need care to clear the shared store around every case. The wanted outcome is that each document owns its own game store. Pairing, writing games into the schedule table and venue assignment should then act on the document they are given. The export tests must keep passing, with no change to their expected output.

The export fixture now calls free functions and writes to globals. It calls ClearGames in its constructor and destructor, assigns TeamCount, GamesPerRound and RoundCount directly, and fills games through InitGame(Games(round, game), …), SetDate, SetTime, SetLocation and SetStatus. Tests that need the schedule table call GamesToTable() with no argument, even though everything they check afterwards is read from Data.ScheduleData. So the document already owns the table the games end up in, but the games come from one process-wide store. That mismatch is what I am removing.

The store moves onto the document as Data.Games. Counts and settings become members of it, as do the per-game setters and getters, Clear, StoredRounds and the call operator that returns a game. InitGame works on a single game record and needs no store state, so I keep it static as GameStore::InitGame. Operations that need both the store and the document's tables, such as GamesToTable and PairAllRounds, take the document as a parameter. I am not making them members of the store. They touch the teams table and the schedule table, which belong to the document and not to the games, so GamesToTable(Data) states that dependency openly. VenueAssigner likewise needs the document in its constructor.

In this file the change is mechanical. Each global becomes Data.Games.X, and each GamesToTable() becomes GamesToTable(Data). The fixture keeps clearing the store in both constructor and destructor. The document is probably per-fixture now, so that may no longer be strictly needed, but it does no harm and keeps the tests independent of how the fixture builds the document. In the other fixtures, helpers that were static because they only used globals, such as Snapshot, PairingsOf, InDateTimeOrder, SlotList and SetMoment, have to become instance methods, since they now use Data. Fixture destructors that reset GenerateSettings or SharedPairCount now reset them on Data.Games. I still need to check whether any production caller reads those globals outside the document. If one does, it will fail to compile, which is what I want.

Order matters in a few places. In BlankDateDeletedAndClashingGames, RoundCount rises to 2 after round 1 has been edited, and the round-2 games already set up in the constructor must still be there. That means raising RoundCount on the store must not clear stored games, as it did not before. GamesToTableIfNeeded only fills the table when ScheduleData is empty, so tests that fill it themselves after changing RoundCount keep their own row order and current row. The HTML test sets the document-level TallivorandaData->ScheduleName, which this change leaves alone.

No expected output changes. Every CSV, HTML and formula-guard string should stay byte-identical. That is the main check that the refactor changes only where state lives, not what is written. The test that follows the grid's order, filter and current row, and the test that restores the row after a failed write, should both still pass against the document's own table.

A further test worth adding later would create two documents and fill their stores differently. It would show that GamesToTable on one leaves the other's schedule table untouched. That isolation is the point of the change, though the existing export tests only pin down that nothing regressed.